The word reader is slow and memory-hungry on large input files. For every line it keeps its own copy of the text, plus a separate string for each word, so reading a big project means a great many small allocations. It should read the same lines and words, with the same error messages, and allocate far less per line and per word. This matters because opening the largest projects should be quick.

Right now TWordReader loads the whole file into a local string. It then cuts out a substring for each line and runs SplitWords over it, which builds a vector of new strings. Every TWordContainer therefore owns a std::string for the line and a std::vector<std::string> for its words, and NextWord hands out a const reference to one of those. The content is already read in one piece, so all these copies are waste. I'll keep the content as a member, FContent, and describe lines and words as offset/length spans into it. Words go into one flat FWords vector, and each line records FirstWord and WordCount. NextWord returns a string_view built by a small Text helper. I prefer this to storing string_views directly: offsets stay valid even if FContent were moved, and the reader stays copyable without dangling pointers.

The splitting rules must not change. Lines end at CR LF, LF or a lone CR. A line is trimmed at both ends of anything at or below ' ', then split at blanks and tabs only, and the rest is trimmed again after each word. An empty line gives a count of zero words, and an empty file still holds one line. Callers that relied on getting a std::string reference probably need a look. Tests should pin word and line boundaries with mixed line endings, trailing control characters, empty lines, and the "Error on Line <n> Item <item>" text.